Two things go wrong when a workstation starts. With no readable password file, nobody can log in, yet no one holds the rights to make the first user, so the user list can never be started. When the configuration lets users choose automatic login, the choice saved in the settings file is ignored at startup. On a workstation with no settings file, the configured default is not used either. The first user must be creatable, and the saved or default auto-login choice should apply.

When `readPasswordFile` cannot read the password file, it destroys the user list, sets `gMainState.userListNew` and logs a notice. It grants no rights, though. Nobody is logged in, so the User Manager and the administrator's keyins probably refuse to run, and the first user cannot be made. I will OR `USERS_RIGHT_ADMINISTRATOR` into `gSettings.session.ulRights` at the same point. That right should last only until a user file exists. So `usersManager_save` also needs to put the rights back to `MAINSETTINGS_RIGHT_CONFIGURE` when no one is logged in. The manager test that sets up a first start must grant the right the same way the load does.

The auto-login problem comes from the load order. The settings file is read before the administrator's configuration, so the reader skips the AutoLogin field because it cannot yet tell whether the user may choose it. By the time `settleAutoLogin` runs, the saved choice is gone, and the function only reports whatever value is already there. I don't want to reorder the load. Instead, the reader keeps the skipped value aside without applying it. `settleAutoLogin` takes that value, which also clears it, and applies it when `bAutoLoginUserDefined` holds. If no value was kept and no settings file was found at all, the workstation has made no choice yet, so it gets `bAutoLoginDefaultValue`. If a file exists but holds no value, the current setting stays.

Tests should pin down these cases. A saved choice applies only under user-defined configuration. A missing settings file yields the configured default. The value is taken only once. On a first start the Administrator right is present, and it is gone after the first user file is saved.